The Keltro update benchmark times a single firmware update over the paced pseudo-terminal line and prints one FIGURE ratio with a met/NOT MET verdict. The receive gap runs on a coarse Qt timer, so that ratio moves from run to run, and a single sample can pass or fail the aim by chance. The benchmark should repeat the whole update several times, three unless the user asks for another count as an optional second command-line argument after the baud rate. It should report the figure over all rounds in the same form as the other benchmarks, so results can be compared and trusted.

Right now `main` builds everything once. It creates two `PtyPair`s, opens the device slave, starts a `PacedLine` and a `PicBootSim`, and sets up a `KeltroEnv` with a `NoBreakLink`. Then it opens a `MainWindow`, clicks import, open and update, and waits until `sequenceRunning()` goes false. It checks that the log says "update finish", that the device saw `kBlocks + 1` writes, two runs and no bad frames. It divides the elapsed time by `imposedMs` and prints a single FIGURE line compared against `kAimRatio`. One sample is all the verdict rests on. The header comment already admits that the ratio can dip just under 1 when an acknowledgement is seen a poll early, so noise in either direction is expected.

I want several rounds, and I want the figure to go through the shared `printFigure` helper in `../Figure.h` with `FigureAim::AtMost` and `kAimRatio`. The other benchmarks report their figures that way, so this one should match them. I can't run the update again on the same objects. `PicBootSim` counts writes and runs cumulatively, and the finish check expects exactly `kBlocks + 1` writes and `runCount() == 2`. A second update on the same sim would fail that check, and the window's log would already contain "update finish" from the first round. So each round needs its own pseudo-terminals, line, boot-loader sim, env and window.

The simplest way to get that is to wrap the existing body in a lambda, `update`, that returns the ratio, with -1.0 meaning failure. It captures `dir`, `hexPath`, `data` and `baud` by reference. The RAII objects (`PtyPair`, `PacedLine`, `MainWindow`) are then destroyed at the end of each round. On a failed finish check and on success, it stops the line and closes the device slave before returning, as the code does today. The loop collects the ratios into a vector and returns 1 at the first failed round, so a broken update still fails the run instead of being averaged away. The per-round detail lines stay: the image description and the ratio without the BREAK. That way each round's context is still visible in the output.

The round count comes from `argv[2]`, clamped with `std::max(1, std::atoi(...))`. A zero, negative or non-numeric argument therefore still runs once. That needs `<algorithm>` and the `../Figure.h` include, and the usage comment gains `[baud [rounds]]`. All rounds share one `Setting.ini` in the temporary directory, so a later window may read what an earlier one saved. I set the baud explicitly each round and check it after opening, so that should be harmless, but the other persisted settings probably still deserve a look. The `env.timings` and delay box value read for `imposedMs` are per round, which keeps each ratio consistent with its own run.

The other benchmarks are moving to the same pattern. The Brisel one now takes a rounds argument too, and the monitor one passes per-repeat values for its publish figure. Nothing else in this file depends on the single-shot structure. `std::vector` is used for the ratios; I should make sure it is reachable through the existing includes.

To check it, I'd run with no arguments and confirm three rounds and one FIGURE line formatted like the other benchmarks. Then I'd run with a rounds argument of 1 and of 0, and expect one round both times. Finally, I'd force a failure, for example with a port that won't open, and confirm the exit code is 1 and that no figure is printed.